The geometry setup tests have grown into many small, overlapping tests: separate ones for the lens's linear term, non-finite lens values, pixel-range clamping, and which camera block feeds which model. Each builds its fixtures differently, so adding a case means picking a test and copying its boilerplate. Nothing checks the panel area the setup derives from a usable panel block. I want the failure cases for panel and camera blocks in one table each, readable row by row. I also want the panel area asserted, so a wrong offset or scale in it gets caught.

Today the unusable-panel test builds a Case array whose Panel values come from a generic `with` helper lambda. The camera side is spread over four tests. LinearLensTermDecidesUsability loops over p1 values. NonFiniteLensValuesFallBack repeats the `with` trick for Camera. PixelRangeIsClampedToTheLine has one clamped case plus a pair loop of bad ranges. CameraModelsComeFromTheirOwnBlocks builds two custom cameras only to show that A reads CameraParams1 and B reads CameraParams0. They all end in the same check: a usable lens gives scaled coefficients, an unusable one gives ExpectDefaultModel with 1.15 for A.

I'll make each row a name plus a plain function pointer that edits a default-constructed value. Captureless lambdas convert to `void (*)(Panel&)` or `void (*)(Camera&)`, so the rows stay one line each and the `with` helper goes away. The loop builds the value, applies the change, and sets up from the result. For cameras, each row also carries `usable` and the expected first and last pixel, defaulting to 20 and 610. That lets the clamped range row expect 0 and 640 in the same table. I'll rather not parameterise with gtest's TEST_P. That would need fixture classes for what is really a flat list, and the neighbouring tap filter and solver tests are moving to the same anonymous-struct-row style.

Merging loses nothing if the rows are carried over faithfully. The p1 bounds stay exact: 0.8 and 1.5 inclusive, their nextafter neighbours outside, -1 usable, -1.6, 0.5 and NaN not. The overflow rows stay: K·p overflowing and K·p0 + J overflowing. So do the empty, inverted, before-the-line and beyond-the-line ranges. Usable rows check c[1] against cam.k * cam.p[1], not a literal, so the clamped case still proves the lens itself is kept. Unusable rows now check both models against the default, where the old range loop only checked A.

The "which block feeds which model" check folds into the usable-blocks test. I pass a default Camera as block1 and a second one with k set to 1 and j to 0 as block0. With K = 1 and J = 0, B's coefficients must equal exactly the negated raw p values, so EXPECT_EQ stays valid. A keeps its scaled 0.25 for c[0], so the two blocks cannot be confused. B's pixel range of 20 to 610 is still checked. The trailing "no block" trace on the panel test adds little once it is the only call outside the loop, so it can go.

The new assertion is the panel rectangle in baseline units. The usable block places the panel at offset 30, 20 with size 1000 by 750, and the baseline is 1070, as the MaxStep comment shows. So left must be 30/1070, top 20/1070, right 1030/1070 and bottom 770/1070. I'll compare these with EXPECT_DOUBLE_EQ, since the field holds doubles. I still need to confirm that setup fills this rectangle from the same offsets it uses for OffsetX and OffsetY, and that the fallback path leaves it in a sensible state.

Nearby test files are getting the same tidy-up. The tap filter setup tests collapse into one row table compared with FieldsAre. The assignment helpers share a single View builder. The nearly-parallel sight-line solve test is dropped, probably because the lens-range cases elsewhere cover it; that is worth a second look before I lean on it. After the merge, each failure row should name its case in SCOPED_TRACE, so a failing row is still identifiable.